The event log misbehaves when its "Events Count" value is damaged: negative, not a number, trailing junk, too large to hold, or too close to the integer limit to count further. A bad count should not be trusted. The old file should be moved aside under a dated "damaged" name, without overwriting an earlier one set aside, and a fresh log started. The user should be told once, with the bad value and where the old entries went. Separately, the log viewer should show entries in UTF-8 so code-page characters such as "é" display correctly.

The log is an INI-style file with an [Events] section holding "Events Count", "OV Event" and numbered "EventN" keys. LogEventAt uses the count to decide which key comes next. Nothing in these tests checks what happens when the count is garbage. I probably read it with a plain integer conversion, which lets "-5", "12abc" or an overflowing "99999999999" through as some number and then writes entries at nonsense positions. Once that happens the log is effectively lost without anyone being told.

I want a strict reading. The count must be all digits and fit, and it must still leave room to advance. The cases pin the boundary: "2147483645" is fine, and two appends bring it to exactly 2147483647. "2147483647" itself is damaged, because the next entry could not be numbered. "0", "7" and an empty value are not damaged. Empty is how a fresh or blank log looks, so it must not raise an alarm. For valid counts the test checks that no prompt appears and that the data directory still holds just the one log file, so nothing gets set aside by mistake.

I could silently reset the count to zero, but that would overwrite the old entries, and they may be what someone needs to find out what went wrong. So the damaged file is renamed rather than truncated. Its name, "KSPLog-damaged-20010909-014640.ksl" at the test's kWhen, is built from the moment of the append. That keeps it deterministic under test and readable for a person. If that name is already taken, a "-2" suffix is used, so a second damaged log in the same second does not replace the first. After setting it aside, the new log starts clean: after two appends the count is "2" and Event1 holds "next". The prompt shows only on the first append, because the second append sees a healthy file. Its text must contain both the aside path and the bad value in quotes, so the user knows what was wrong and where to look.

The viewer case is separate but also about trust in what is shown. Entries are stored in the code page, so "Caf\xE9" has to be converted before BuildViewerText returns it, or the UI shows a broken character. The test logs such an entry and expects the viewer text to contain the UTF-8 form after its numbered prefix.

Other work moves in the same direction: label edits check names in the stored code page, and config files are written whole or not at all. Here the tests should cover the table of count values, a single prompt per damaged file, the old entries surviving in the aside file, the suffix for a second collision, and the UTF-8 viewer output. Each case begins from a cleared data directory, a forgotten profile cache and an empty prompter, so no case leaks into the next.